The key-value layer under the document store mishandles bad data. A long-key row whose stored header is damaged is read as missing: scans skip it, lookups and deletes say it is not there, and a write can "insert" over a key that already exists. A stored u64 of the wrong length aborts the process, although it is damage on disk and not a program bug. A row too big for LMDB, or a key whose tail is over 4 GiB, also hits an assertion. Damage should come back as a Storage error, and oversized rows as a clear InvalidArgument error before anything is written.

Keys longer than 495 bytes are stored under a 511-byte key: the first 495 bytes, then a 16-byte digest. The rest of the key goes into the value behind a u32 length. Today `LongValueFor` returns nullopt whenever the value is under 4 bytes, the length runs past the end, or the tail differs from the caller's key. `GetWith` and `Delete` treat that nullopt as "another key with the same digest" and report absence. `Put` reports it as a digest collision. `Scan` drops any row whose `SplitLongValue` fails without a word. So a real collision and a corrupted row look the same, and the corrupted one disappears.

I want to tell them apart, and the digest lets me do that. When the stored tail differs from the caller's, I rebuild the other key from the shared 495-byte prefix plus the stored tail and hash it. If that hash equals the digest in the stored key, it is a real collision and absence is still the right answer. If not, the row is damaged and I return a Storage error that names the table. `SplitLongValue` becomes a `Result` that rejects three cases: no room for the header, a tail longer than the value, and a zero-length tail. A long key always has at least one tail byte, so a zero tail can only mean damage. In `Scan` I also check each row's digest against its rebuilt key, so a damaged tail is never handed out as a key nobody wrote. A stored key longer than 495 bytes but not exactly 511 cannot exist, so scan fails on it too. The one exception is a key already at or past the upper bound, where the scan simply ends as before. `GetU64` stops asserting and returns a Storage error naming the key.

Nobody checks sizes on the write side now. LMDB limits a value to `UINT32_MAX` bytes on 64-bit builds. A long key's stored value is 4 header bytes, the tail, and the logical value together. I check this using sizes only, before `Prefixed` or any hashing and before `CountWrite`, so a rejected write touches no data and is not counted. The arithmetic has to avoid overflow for any input. I compare the tail with the limit minus 4 first, and then the value with what remains, rather than adding them up. The catalog adds one prefix byte to the key. Collection rows add an 8-byte id, so the exported check first guards against `key_size` near `UINT64_MAX` and then applies the same rule. Once that passes, the u32 tail assertion in `Put` can go, since the check already covers it.

Failures from `mdb_put` and `mdb_del` now go through `store_->WriteFailure(rc)` before becoming errors. I probably need to add that on the store side so write errors such as a full disk are reported consistently. Its details still need a look alongside the store changes.

Callers outside this file that assumed the old assertions, or that counted on damaged rows reading as absent, need checking. Encoders that used to assert on lengths over 4 GiB should report InvalidArgument in the same way.

Tests should cover these cases. Write rows with a 3-byte value, a zero tail, an overlong tail length, and a tail that does not match its digest. Then check that Get, Delete, Put and Scan each return a Storage error and do not skip the row or report it missing. A genuine collision, if one can be built, should still read as absent and still fail Put with "key digest collision". A 7-byte u64 should return an error, not abort. The size rule needs boundary tests at exactly the limit and one byte over, for inline keys, long keys and catalog keys.